Recursive kernels in the emulator fail with a "call stack overflow" after a fixed 64 nested calls, no matter how small or large each frame is. A real GPU behaves differently. Recursion is bounded by the per-thread device stack, whose default size is 1 KB, so the depth depends on how much each frame takes. As a result, code with tiny frames fails where hardware would run it, and code with big local depots runs where hardware would fault. I want recursion limits to follow the device stack budget. When a limit is hit, the fault message should say how deep the call was and how large the stack is.

Today `push_frame` refuses a call in three cases. The first is when the thread already has a register file and `t.depth >= t.max_depth`. The second is when the frame bytes exceed what is left of `t.mem_size`. The third is when the rounded local depot exceeds what is left of `t.local_size`. For a recursive entry, the linker sets `need_depth` to a flat 64 and sizes `need_local` and `need_frames` as 64 copies of the largest frame in the module. So a depth count stands in for a stack size, which is the cause of the mismatch. On overflow the message is just "call stack overflow", which tells the user nothing about why.

My plan is to track device stack use per thread. Each function's stack cost is its rounded local depot, but at least 16 bytes, for the saved registers and return address. Without that floor, a frame with no locals would cost nothing, and recursion through it would never be bounded by the stack. The thread gets `stack_top` and `stack_size`, and each saved frame records its `stack_top`. `push_frame` adds the callee's cost, and `h_ret` restores the saved value. This keeps the accounting balanced across repeated calls and returns. The launch carries the entry's `need_stack` into `run_thread` as `stack_bytes`, which becomes `t.stack_size`.

A `stack_size` of 0 means unbounded. That is the case for non-recursive chains, where the linker already computes exact needs, so the new check is skipped there and the existing mem, local and depth checks still apply. For recursive chains, the linker takes the larger of the 1024-byte default and the entry's own cost plus the biggest frame. That guarantees the entry frame plus at least one call fits even when a single frame is bigger than the default stack. The depth limit is then `need_stack` divided by the smallest frame cost. The 16-byte floor makes that division safe. `need_local` becomes `need_stack`, since every frame's local part is at most its stack cost. `need_frames` becomes the largest frame times that depth, so the register and param memory cannot run out before the stack does.

I could simply raise the constant 64 or make it configurable. That would still ignore frame size, which is the whole point, so I am dropping the `recursion_depth` constant instead of tuning it. Another option is counting only local bytes against the stack. That leaves empty frames free, as noted above.

The new message names the depth of the failing call, `t.depth + 1`, and the stack size. When `stack_size` is 0, the overflow came from one of the other limits, so the message reports `stack_top` plus the callee's cost as the size involved. It goes into a fixed 160-byte buffer via `snprintf`, which bounds it. I still need to check where thread state is initialised, to be sure `stack_top` starts at zero for each thread as `mem_top` and `local_top` presumably do.

Tests should cover three cases. A recursive kernel with small frames should run as deep as the 1024-byte stack allows, which for 16-byte frames is still 64 levels. A recursive function with a large local depot should fault earlier, with a message naming the depth and the 1024-byte stack. A frame larger than 1024 bytes should still get one call. A loop that calls and returns many times should never fault, which shows that `h_ret` restores the stack.